Byte-order packing and unpacking is written out by hand again and again across the code base, in MPEG header and Xing parsing, WAV/Ogg duration probing, UTF-16 profile text and MMSH framing. Each copy is a chance for a sign or shift mistake. The code should use one shared, consistent way to read and write little- and big-endian values.

In AudioInfo::readXing, once the Xing frames flag in byte 7 is set, I assemble the frame count by shifting bytes 8 through 11 into a qint64 one at a time, masking each through unsigned char. It is correct, but it repeats the same big-endian loop that MPEGaudioEx's bigEndian and AudioFileDuration's be32 each write their own way. Now that the shared platform/core/ByteOrder.h header is in use elsewhere, I replace the loop with readBe32(xing, 8), wrap it in qint64, and keep the flag check so an unset flag still gives 0.

The result has to match exactly. An unsigned 32-bit read widened into qint64 must never come out negative, even when byte 8 has its top bit set. The existing guards on xing's length earlier in the function presumably still cover offsets 8 through 11, but I should confirm that. A test should feed a Xing header whose frame count is at least 0x80000000 and check the frame count and the duration that comes from it.